The editor's caret handling is missing much of what people expect from a text editor. Moving up and down loses the column when a caret passes through shorter lines. Page up and down, jumping to the start or end of the document, and Escape to drop extra carets or a selection all do nothing. Shift+click does not extend a selection, and double and triple click do not select a word or a line. There is no delete-word, Return does not keep the line's indent, and Tab cannot indent or outdent a block of selected lines. Add these so everyday editing works as expected.

Today the view model moves carets by character, line edge and word through moveEachCursor, and it edits at the carets with insertAtCursors, deleteAtCursors and deleteForwardAtCursors. Each edit is bracketed by beginEdit/endEdit so that one call is one undo step. Vertical motion has no memory of the column, so a caret that passes a short line stays clamped after it. Key handling in the editing file sends Return as a bare "\n" and Tab as a bare "\t", whatever the selection.

For the goal column I plan to keep a QHash from each caret's QUuid to its column, along with a m_movingVertically flag. Line moves and page moves will share a moveVertically template that reads and updates the hash, and linesPerPage gives the page step. Any edit has to forget the goals, so beginEdit clears m_goalColumns. Other caret moves should probably clear them too, and I still need to check where the flag gets reset. Keeping the goal per caret rather than as one value matters because several carets can start at different columns. After a vertical or page move, carets can land on the same place, so collapseOverlappingCarets merges them.

For the editing side, deleteWordAtCursors uses editEachCursor together with the word helpers wordStartBefore and wordEndAfter. wordStartBefore skips white space and then non-white space, while wordEndAfter skips non-white space and then white space. At a line's edge the delete joins the lines instead. insertNewLineKeepingIndent copies the leading spaces and tabs of the caret's line. indentLines adds a tab to each line, or removes one tab or up to tab-width spaces. selectedLineSpan tells the key handler when Tab should indent rather than insert, which is when a selection spans more than one line. EditScope moves into its own header so the key handling, probably now elsewhere, can use it. collapseCursors returns false when there is nothing to collapse, so Escape can fall through.

Tests should pin down several things. A caret on column 10 should pass a 3-character line and come back to column 10. Edits should reset that goal, and page moves should keep it. Outdenting a line that starts with fewer spaces than a tab width should take off only those spaces. Word delete at column 0 should join the line with the previous one. Each of these operations should be one undo step. Shift+click should keep the anchor.